While typing in a host's detail field, such as the alias, a window command issued with the field still focused gets merged into the same undo step as the typing. New Host by its shortcut, Delete, and the document's Undo are examples. A single Undo then reverts both the typing and the command. The typing should be its own undo step, ending before any window command runs. The field's own editing commands, like paste and cut, should stay part of the typing.

Right now openTypingGroup begins a "Typing" group on the store's undo stack, sets m_typing, and remembers the stack. closeTypingGroup only ends that group when something else tells it the typing is over, probably loss of focus or a commit. A command routed through the ActionRouter while the field keeps focus runs inside the still-open group. Its undo entries get folded into the typing step. To know when a command is about to run, I'm adding a commandWillRun(selector, target) signal to ActionRouter, emitted after validation. When the typing group opens, I connect to the window's router through ActionRouter::forWindow. If the target is not a TextEditResponder, I close the group first. Paste and cut go to the field's TextEditResponder and stay in the typing.

I keep the connection in m_commandWatch and disconnect it in closeTypingGroup, so it can't fire twice or outlive the group. The early return when not typing guards against a double close. A view with no router just skips the watch. The test should type into aliasTextField, press New Host's shortcut, then undo twice. The first undo should remove only the new host and the second only the typed text.